`-nBuffers` accepts numbers it cannot hold. 4294967298 is quietly cut to 32 bits and runs with 2 buffers. 3000000000 is a valid unsigned value, but once kept as an int it becomes a negative count. Both should be refused with a message that names the option and its valid range.

Today the only check the option parser makes on an unsigned value, before its "%u" conversion, is for a leading minus. A longer number passes and is stored cut to its 4 bytes, so 4294967298 becomes 2. The parser change makes `refusal` read the integer with `strtoll` and refuse anything outside 0 to UINT_MAX, including an `ERANGE` overflow. Int and boolean values get the same check against INT_MIN to INT_MAX. The run then reports "parameter '-nBuffers' refuses '4294967298': a number beyond the unsigned range 0 to 4294967295" while parsing `-nBuffers`.

That does not cover 3000000000, which is a legal unsigned value. The run keeps the buffer count in an int, so it needs its own check that the value fits 0 to 2147483647. I report the failure through `usage()` rather than changing the option's type. If the type became int, negatives would pass the parser. I pin both messages and their contexts in this table.